The command-line scanner can only report what it finds. To get rid of a detected file you have to open the windowed program or remove it by hand. I want the scanner to be able to quarantine or delete detected files itself, once the scan is done. It should act only on a file that is still the file it examined, and it should act on a file once even when several records match it. Each outcome must be reported in text and in JSON. A file that could not be handled should appear on stderr with the reason and show in the exit status, so scripts can tell it was left in place.

At present ScanReport records detections, unreadable files and folders, files named on the command line that are over the limit, and names it could not find. Its status() returns 1 when something was found, else 2 when something could not be scanned, else 0. Nothing in it can describe an action taken on a file. The action code will live elsewhere, probably in the main scan flow. Its outcome for each file needs a place in the report, so I am giving it a small ActionReport with three outcomes: Done, AlreadyGone and NotDone. I am also adding an addAction method that writes the result.

In text mode a Done action goes on stdout as "Quarantined", TAB, the path, TAB, the stored copy, or as "Deleted", TAB, the path. The other two outcomes go through complain() to stderr. An AlreadyGone line says "not quarantined/deleted (already gone)", and a NotDone line gives the reason. In JSON every outcome becomes an object of type "action" with a result of done, gone or failed. It includes "stored" only when a quarantine succeeded and "reason" only when the action failed, and stderr still carries the complaints. Only NotDone counts toward actionsFailed. A file that vanished on its own is already gone, which is what the user asked for, so it does not count as a failure. I check the failure count first in status(), ahead of detections. A failed action should give 2 even though something was found, because the script has to know the malware is still there. SummaryLines also reports the count when it is nonzero.

The usage text and the argument parser need to change too. --quarantine and --delete should exclude each other, and --crc should refuse both. The tests should run a copy of the binary with its own data folder. They should check that a file matched by two records yields one action line, and that the exit code and the stderr line are right when the quarantine path is blocked, for example when it is a file. They should also check the JSON form of the action objects.